The settings that drive the pipeline are described twice: once for the delimited run and once for --all. Each setup carries its own copies of the inputs, output sink, batches, answer room, write-failure handler, thread choice and line-number room, and the command front end fills each one field by field. The delimited setup also keeps both a line-numbers flag and a lines span. Keep going is guessed from whether a skipper is present. I want one shared description of how the pipeline runs, built once from the command, so the two kinds of run cannot drift apart.

Right now `DelimitedSetup` holds `inputs`, `out`, `batches`, `answers`, `on_write_failure`, `threads`, a `line_numbers` bool and a `lines` span. `run_delimited` turns these into a `DriverSetup` by hand. It passes `skipper.skip != nullptr` as keep going and hard-codes `true` for the next flag, which the --all side fills from `!setup.mid_file`, so it is probably whether to decompress. It passes the lines only when `line_numbers` is set. `run_all` builds its own `DriverSetup` the same way from `AllSetup`. The same translation lives in two places. The front end also fills `lines` and the failure handler separately for each kind of run.

The fix is to give both setups a `DriverSetup driving` member and have the front end build it in one helper from the command. That helper takes the inputs, the output sink, the buffers, the failure handler, keep going, decompression from `mid_file`, and the lines when numbers are asked for. I could instead keep the flat fields and only share the translation. But that still leaves two places where a new driver option has to be copied in. Passing the driver's own struct through means `run_delimited` just hands `setup.driving` to `Driver`.

For the delimited side, decompression now comes from `!command.mid_file` rather than the old hard-coded `true`. I need to check how `mid_file` interacts with delimited input. Before, `DelimitedSetup` defaulted `threads` to `Pipeline::Threads::two`. Now the thread choice comes from whatever default `DriverSetup` has, and I need to confirm that default is still two threads.

Inside `RecordInput`, everything that read the flat fields has to read `setup_.driving` instead. That covers the sink for `out_`, the batches pointer and lines pointer for `answering_`, and the batch-size division used to place record text. The `line_numbers` bool goes away. Whether rows and the header carry line numbers becomes a single question, whether `driving.lines` is non-empty, asked through a small `numbered()` helper. That way the header and the rows cannot disagree, and a flag that was set with no room behind it is no longer possible. In `failed()`, the test for writing an unanswered record moves from "a skipper is present" to `driving.keep_going`. The front end only installs the skipper when keep going is on, so the two conditions line up. I should still look for any other place in the file that tests `skipper.skip` for the same meaning.

The rest follows. `AllSetup` loses its duplicated fields, and `run_all` reads `lines` and `out` through `driving`. The --all reader checks `setup_.driving.lines` when it decides whether to number lines. In the front end, `answer_all` and `answer_delimited` both call the new helper. `answer_delimited` sets `text_at` and `texts` after construction, since those now have empty defaults. The skipper comments change to say the skipper only reports failures under keep going.

Tests should pin down these behaviours:
- With line numbers on, a delimited CSV run writes numbers in both the header and every row.
- With them off, neither gets numbers.
- With keep going, a failing record is written without answers and the run continues.
- Without keep going, the first failure ends the run.
- --all behaves as before with and without `mid_file`.
- Both kinds of run still use the two-thread default and still call the write-failure handler.